ALTASOCIO is the call that opens the member dialog over a window, either for a new member or for the member SOCIOS stands on. When SOCIOS has moved past its last record, asking to edit still opens a dialog even though there is no member to show. Editing in that state should open nothing and report that nothing was saved. Callers rely on the return value to know whether a member was written and where SOCIOS stands.

Today ALTASOCIO always builds a MemberDialog with the new or edit title, parents it to the given widget, runs exec, and returns saved(). Nothing checks where SOCIOS stands first. So with isNew false and the area at Eof, the dialog opens over a non-record. I'll guard at the entry point: if the call is an edit and ws.area("SOCIOS").Eof() is true, return false before constructing anything. I prefer this to handling it inside the dialog because the dialog is built around having a record, and not opening anything is the clearest outcome for the caller. New members don't need a current record, so the guard only applies to edits. The header comment on ALTASOCIO needs to mention this case.

The test should pin down the whole contract of the entry point, not just the guard. With a stored member, an edit should open a modal parented to the window, titled with the member's name, and return true on accept. A new-member dialog that is cancelled should return false. A new member that is accepted after filling Sexo should return true, which leaves SOCIOS holding numbers 3 and 4. Then DBGOBOTTOM followed by DBSKIP puts the area past the last record, and an edit call there must return false without a dialog ever appearing. The modal-driving timer closes any dialog that stays open so a failed assertion can't hang the run.